The sales document header (invoices and estimates) still owns the description of their tables and its own payment-count record type. It also hands callers a named query for one command on the shop connection. The table layout and the SQL that reads these documents belong in the data store layer. That layer should be the single place sales tables are described and queried, so the UI code stops carrying table definitions and query plumbing.

Right now this header declares SalesTables, which holds the header, items and labor table names plus the Receivable and archive tables. It also declares a Payments struct with a count and a Currency sum, and SalesDocument::rows(name), which gives a caller its own query on the shop connection. The store side now has SalesStore, which already works on SalesTables: it reads documents, largestNumber, header, printedParts, printedLabor and payments. So the struct has to live with the store, not in a UI header.

I'll drop SalesTables from this header and include stores/SalesStore.h, which now declares it. I'll make SalesDocument::Payments an alias of SalesStore::Payments rather than a second identical struct, so values pass between the two without copying fields. The rows() helper goes away. Callers like DocumentWindow now build their statements through the SalesStore and PaymentStore helpers instead of named queries. The remaining rows() call sites and anything that spelled out the default archive table names still need a look. A test should pin down that payments() on a document with no receivables gives a count of 0, and that the numbering still counts the archive's numbers.